The distance box on the entry form always allows the same short length as the time and pace boxes, whatever distance unit is chosen. How long a distance can be depends on the unit. The form and the stored entry should allow exactly that length for the selected unit.

At present the controller sets the distance, time and pace edits to kShortFieldLength in one loop. The entry-building side also cuts the distance to that same constant, both in buildDistance and in cutToFieldLengths. So the limit ignores the unit. I am moving the backend cut to distanceFieldLength(form.units) and leaving time and pace on kShortFieldLength. The form has to follow the same rule, or the edit would accept text that later gets cut, or refuse text that would be valid. I could have widened the one shared constant, but that would loosen time and pace for no reason. Instead, I connect the unitsCombo's currentIndexChanged to reset the distance edit's max length from the selected unit.

currentIndexChanged can send -1 when the combo is cleared, so I clamp it with std::max(0, units) before casting to DistanceUnit. The lambda captures page by reference, so the page must outlive the connection. That probably holds, but I need to check. The initial loop still gives the distance edit the short length, and the signal only fires on a change. I need to look at whether the combo's index gets set after construction, so that the first limit matches the unit actually shown. When the limit shrinks, QLineEdit truncates any existing text. That matches what the backend cut does. Tests should check that the edit's max length tracks each unit, that -1 maps to the first unit, and that building an entry cuts the distance at that unit's length.